The plan picture drawn for the wall example has no legend today. Someone reading it cannot tell wall paving, wall panels, fabric and veneer apart, or see how many of each there are. Each finish that is present should get a legend entry with its Chinese family name, its count, and a symbol used by no other family. A family with nothing placed, such as veneer here, should not appear.

Right now the wall drawers pass fixed style strings straight into Band. The paving always uses "wall-paving", and PanelDrawer takes the style as a parameter, so the drawing carries no notion of a family that a legend could group by. I'm making the drawers styled. They receive the style string, and each registration is wrapped in InFamily with its family name and style. RegisterPlanStyle gives the four families distinct colours, with veneer also dashed. The legend can then collect entries per family. The floor drawers get the same treatment, so the two examples follow one pattern.

For the wall example test, I read the legend out of session.Svg() through the LegendOf helper in PlanLegend.hpp. That helper probably also needs writing or checking. The test should pin down several things. 墙面铺装 and 护墙板 must match the counts of the pavings and panels found earlier. 扪布 must count 1. 木饰面 must be absent, since nothing places veneer here. Every family that is present must have a symbol no other of these families shares, which I check by inserting each symbol into a set. I use ASSERT_NE before dereferencing the entry so a missing family fails cleanly instead of crashing.